Cancelling a repeating task does not guarantee that its step has stopped. If the step is running on another thread when cancel() is called, cancel() returns while that step is still executing. Callers therefore cannot safely tear down state the step uses right after cancelling. After cancel() returns, no step should be running and none should start.

Today `RepeatingTask::cancel()` only stores `cancelled` and posts a `timer.cancel()` onto the strand. `Shared::run()` checks the flag once before calling `step()`. So a step that is already past that check keeps running after `cancel()` has returned. The posted timer cancel does not help either, because it only runs later on the strand. The atomic on its own cannot close this gap. I need the step and the flag change to exclude each other, so I am adding a mutex in `Shared`. `run()` holds it across the flag check and `step()`, and `cancel()` takes it before storing the flag. Posting to the strand cannot replace this, since the point is that `cancel()` itself must block the caller until the step is done.

I keep the rearm (`expires_after`/`async_wait`) outside the lock. It already runs on the strand, and a later `run()` sees the flag anyway. The lock is not recursive, so a `cancel()` called from inside a step would deadlock. I still need to check the callers for that. A test should run a slow step, call `cancel()` mid-step, and assert two things: `cancel()` returns only after the step finishes, and the step is never invoked again.